Snapshot options are read in two places that disagree. The snapshot code treats a flag as on only when its key holds exactly 1. The settings accessors for snapFullSize, snapSmallSize, snapBmp and snapJpg use a general boolean read instead. A value such as 2 can therefore mean "on" in one place and "off" in the other. Both should follow the snapshot code's rule: on only when the key reads 1, with a default of 1. That lets snapshot option loading go through the shared settings class.

Right now SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg call FIni.ReadBool with a default of true. ReadSnapshotOptions reads the same keys with ReadInteger(..., 1) == 1. I want ReadSnapshotOptions to build a TAppSettings and take every field from its accessors, so the accessors must keep the snapshot code's existing meaning. Otherwise routing through them would quietly change behaviour for any ini file holding a value other than 0 or 1. How ReadBool treats such a value probably differs from "equals 1", and I would need to check it to be sure.

I could loosen the snapshot side to ReadBool instead. But the strict rule is what snapshots already do, so I keep it and switch the four readers to ReadInteger compared against 1, defaulting to 1. The writers stay on WriteBool. Since these store booleans as 1/0, a flag written as true reads back as on. The header comment should describe the new rule. A test should pin that snapBmp set to "2" reads as false. ReadSnapshotOptions also needs to take its folder and JPEG quality from TAppSettings, and I should check that SnapOutputDir and JpgCmp give the same default folder and clamping that the snapshot code used before.